Saving a level into a project extracted from an archive on a case-sensitive file system writes new lowercase files (jkl/test.jkl, episode.jk) beside the archive's uppercase ones (JKL/TEST.JKL, EPISODE.JK). The game then keeps loading the stale files. Saves should overwrite the existing files whatever their case.

Right now SaveLevel builds its paths literally: the level goes to projectDir / "jkl" / jklName and the episode to projectDir / "episode.jk". An archive extracted on a case-sensitive file system keeps its entries' case, so the level lives at JKL\LEVEL.JKL. On such a system the literal path does not match it, and the save creates a second, lowercase tree next to the real files. I could try lowercasing files at load time or at extraction. But the narrower fix is to resolve each target path against what already exists on disk, ignoring case. I'll use platform::ResolveIgnoringCase from GamePaths.h for both the level path and the episode path. I'm assuming it falls back to the given spelling when nothing matches, so a fresh project still gets jkl/ and episode.jk. That needs a check.

The test should create JKL/TEST.JKL and EPISODE.JK holding placeholder text, then save "test.jkl". It should check that those exact files now start with the world-file header and an opening quote. It should also check that no lowercase jkl directory or episode.jk file appears.